Once Ctrl-C has been pressed, the tool waits for the current step to wind down, and pressing Ctrl-C again does nothing. Someone who presses it a second time wants the program gone. A second Ctrl-C should end it at once, as an uncaught interrupt would.

Today stopOnInterrupt sets interruptSeen to true and asks the registered RecoverySession to stop. It does the same on every SIGINT, so later presses only repeat a request that is already pending. If a step cannot stop midway, the user has no way out short of killing the process from elsewhere. I change the store to interruptSeen.exchange(true), so the handler itself learns whether an earlier interrupt came first. On a repeat it restores SIG_DFL and raises SIGINT again, so the process ends exactly as an uncaught interrupt would, with the usual status the shell expects. Calling std::_Exit instead would hide that the process ended by SIGINT.

Everything the handler does stays within atomics, signal and raise, and I update the comment to say so. The first press behaves as before. A test should send two SIGINTs and check that the process dies by SIGINT. It should also check that a single SIGINT still gives the orderly stop.